Several places read and write a record's rotation, and each spells out the four fields and its own test for whether the record kind has them. The rules for which records carry rotation, and how its fields are read, should live in one place. That way the field-editing and undo code and this file cannot drift apart.

This file's RotationOf template returns a std::array<float, 4>. It checks HasCommonFields(R::Kind) and lists r.RotationW, RotationX, RotationY and RotationZ by hand. Otherwise it returns identity {1, 0, 0, 0}. The record-commands code does the same work twice more, in ReadRotation and WriteRotation, with a runtime HasCommonFields(ref.kind) guard on top. These rotation helpers now move into mob/recordrules.h, along with the record caption and rotation-key helpers. That header offers a kHasCommonFields<R> trait, TRotationFields and RotationFieldsOf(r). So this file should include mob/recordrules.h instead of objects/core/objectparams.h, and its template should use the shared trait and accessor.

I keep the identity default for records with no common fields, such as particles, since callers here expect a value for every record. The return type becomes TRotationFields so that it matches what ReadRotation hands out. I still need to check that TRotationFields works where this file used the std::array before, and whether anything else here needed objectparams.h. A test should check that a record with common fields returns its W, X, Y and Z in that order, and that a particle gives {1, 0, 0, 0}.